The PostgreSQL dataset reads a table and appends to it over a single connection. A big table therefore loads or dumps at the speed of one server process while the rest sit idle. Users want a setting (Jobs) for how many connections a read or a bulk append uses at once, with 0 meaning "as many as make sense". Parallel reads must still return one consistent snapshot and, by default, the same page order one COPY would give. Whenever fewer connections run than were asked for, users should be able to see why.

Today `StartReading` issues one `COPY ... TO STDOUT` on the dataset's own connection, and `ReadRecord` pulls rows with `PQgetCopyData`. On the write side, `InternalPost` hands every record to the single writer from `WriterFor`, which runs one COPY and commits every `BulkCommitCount` records. So both directions are bound to one server backend. The server has parallel workers, and the client has cores, and nothing uses them.

For reading, the table's pages can be split by range. PostgreSQL 14 and later can scan a TID range, so each job runs `COPY (SELECT <exprs> FROM table WHERE <range>) TO STDOUT`. To keep the read consistent, I'll start a REPEATABLE READ, READ ONLY transaction on the main connection. There I call `pg_export_snapshot()` and also take the page count from `pg_relation_size / block_size`. Each job connection begins the same kind of transaction and does `SET TRANSACTION SNAPSHOT`. I'll factor the select-list building out of `CopyOutCommand` into `ReadExpressions` so the per-range COPY casts columns exactly as the single COPY does. The range loop, ordering and threads belong in a new parallel-read class. This file only plans it: `CopyStart`, `CopyEnd` and `PagesPerRange`. When ordered, ranges are capped at 512 pages so a range read ahead of its turn fits in a connection's pipe. Unordered uses pages divided by jobs. The number of jobs is the smaller of the jobs asked for and the range count.

Many cases must fall back to one connection, each with a reason in `JobsNote`. These are: a query, a relkind other than 'r' or 'm' (so `OpenTable` now has to store `Kind`), a server before 14, a transaction of the host that is already open, or a failure of the snapshot query. A table with too few pages to split also falls back, and so does a case where fewer than two job connections open. `OpenJobConnections` stops at the first refused connection and records how many it did open. Every job connection also needs the same session setup as the main one, at present only `SET TimeZone = 'UTC'` under `UtcTimes`, so `Connect` keeps that as `SessionSetup`. A writable table is read over one connection in `InternalFirst`, because an import only reads its first record there.

For loading, I considered letting the single writer pipeline harder. But the server-side cost is the COPY itself, the index maintenance and the commits, so the records have to go to separate backends. A new load class deals blocks of records out to the connections and follows `BulkCommitCount` per transaction. Only `lmAppend` qualifies: truncate or merge over several connections would each empty or merge alone. A host transaction also keeps one connection, since its work must stay atomic. `BeginBulk`, `EndBulk`, `AbandonBulk`, `InternalPost` and `InternalClose` must each route to the load when one runs. `HeldPosts` becomes `PostCount()` minus the settled prefix.

Refusals and commit counts have to outlive the run. After `EndBulk`, a host still calls `TakeRefusals` and `LoadCounts`. `EndParallelLoad` therefore moves the refusals into `LoadRefusals`, capped at `kRefusalMessagesKept` messages, and records `LoadCommitted`. When a connection has failed, it puts the per-connection commit text in `JobsNote`. This state is saved on the error path too, before rethrowing. `ForgetSource` clears it. `SetJobs` rejects negative values and requires the dataset to be inactive. 0 resolves through `AutoJobs`: the smaller of `max_parallel_workers` and the hardware cores, at least 1.

Tests should pin down several things. An ordered parallel read must return the same rows in the same order as a single COPY. An unordered read must return the same multiset of rows. Each fallback case must produce its `JobsNote` with `JobsUsed` at 1. A parallel append must report refused posts in post order with correct post numbers, and `LoadCounts` must match the rows committed. An abandoned run must report how many rows it rolled back.